Loading a large task file uses noticeably more memory than it should: each parsed line's text seems to keep spare room it never uses. With a million lines that adds up. The parsed tasks should stay exactly the same, but each line's text should take only the room it needs.

In STaskStream::ParseLines, each line is built with STask(mDateFormat, inLineBegin, length). That constructor probably reserves headroom beyond the text, which suits a task that is about to be edited. The guard just above it hints at this: it refuses lengths above the uint32 maximum minus 64. For a file read once into a vector, that headroom is pure waste per line. I could change the constructor itself, but other callers probably rely on it, so I keep it and change only this call site. Here I construct STask with just the date format, assign the exact range, and call Parse myself, which should match what the three-argument constructor does.

The length guard stays as it is. The optional SetDateFormat(target) conversion and the move into ioVector are unchanged. Empty lines should still parse as before. Whether Parse matches the constructor's own parsing exactly still needs a look. A test should check that tasks parsed this way equal those from the constructor, including after a date-format conversion. Pinning capacity to length is probably too implementation-specific, so at most I would check it loosely.